Pressing Support in Settings gives no sign that anything is happening while the desktop mail program starts, and another press can start a second draft. The row should show it is busy and ignore presses until the mail program answers, without waiting forever.

Right now the settings body builds the Support row with nothing after `press(SettingsRow::support)`, and `sendSupportMail` hands the draft to the desktop's mail launcher. Nothing in the view reflects that a launch is pending, so the user may press again and queue more drafts. The launcher can also stay running for as long as the mail program it started is open, so its answer alone cannot decide when the busy state ends. I plan to give `SettingsActions` a `ProgressDelay` for the mail launch, probably so a quick launch shows no flicker. It ends when the launcher answers or after `kMailStartPatience` seconds, whichever comes first, and `mailPatience_` holds the timer. While it waits, a press of the row starts nothing.

In the view I observe `actions->mailProgress()` so the body rebuilds when it changes. I pass its `isVisible()` to the Support row as a new trailing argument, which means `SettingsExpandRowView` needs a field for it, and that still needs a look. One edge case is a launcher that answers after the patience timer has already fired. It must not flip the state wrongly or swallow the oops alert. Tests should pin down that the row shows progress while a launch is pending, that a second press is a no-op, and that the busy state clears on the launcher's answer or once the patience runs out.